The menu screens (main menu, help, options, controls, high score) describe their buttons twice. The keyboard and controller use one list of buttons. Pointer hover and clicks use separate per-screen checks that repeat the same boxes. When a key presses a lit button, that is faked as a click at some position. Options even has to pick the spot of the setting's word that is not in force. The two descriptions can drift apart. I want each button described once, so that keys, controller and pointer all light it and press it the same way, with the same action and sound.

Today a screen hands out `FocusRow()`, a span of `FocusButton`s (box, lit picture, position, size). `FocusTarget(index)` says where pressing the lit button should click, and by default that is the button's box. The pointer side is separate. `HoverOwn` and `ClickOwn` on each panel screen test the pointer against boxes that repeat the focus table. `ControlsScreen::HoverOwn` walks `RowBox` for the hand cursor and checks `kFootMiddle` to light BACK. Its `ClickOwn` walks the same rows again to start listening. `OptionsScreen` overrides `FocusTarget` and switches on the flags so that a key press lands on whichever word is not in force. That only works because the click handler happens to switch it.

The root problem is that a press has no action of its own. It borrows one from hit-testing, so every screen keeps geometry and behaviour in two places. The high score's clear confirmation and the game-over name entry also live as members on their screens, and `Screen` pulls in confirmations for them.

I'll give screens one `Buttons()` span of `Button`s. Each button carries its box, lit picture and position, a callable for the press, and a hover kind: lit, hand, or none. It can also carry a separate lit box, because the high score's BACK and VIEW take clicks in `kFootMiddleHighScoreClick` and `kFootRightClick` but light over `kFootMiddle` and `kFootRightLit`. `PanelScreen` then gets default `HoverOwn` and `ClickOwn` that walk the buttons, and hover does nothing while a confirmation covers them. I could keep `FocusTarget` and synthesize clicks, but that keeps the press tied to coordinates and to whatever state the click path reads. A direct action is simpler and makes Options' "switch the setting" honest. Screens with fixed buttons (main menu, options, controls) build them in a constructor. The high score builds its buttons in `Enter`, because which rows have a run to watch is only known after `EntryRuns()`, and it keeps its own hover and click overrides.

There are a few edge cases. The Options rows must use no hover at all, because entering the panel warps the pointer onto one of them, and that must not choose it. BACK there still lights. Every Options press first ends the typing of a country that is already typed, by setting `FieldTakesTyping` false, as every click did. Otherwise Enter or Left/Right on another row would leave the field eating keys. Left and Right still press the focus only for the display, music and sound rows. Controls rows show the hand and call `Listen` with the button-down sound. RESET goes to `ResetToDefaults`, and BACK plays the sound and returns to options. Help's foot has previous, back and next, but no next on the last page, so its buttons depend on the page and it needs a `TurnPage` step.

Beyond the screens, focus state moves under `game_.Menu.Focus`. The clear confirmation and the name entry move to game-level overlays (`game_.Overlay.Clear`), so the header includes the menu-control and overlay headers instead of confirmations. The shared press and light code on the game has to run from `Buttons()`, which I still need to adapt and check.

Tests should check several things. A key press on each lit button does exactly what its click does. Left and Right flip display, music and sound. Enter on the empty country row starts typing. Hovering an Options row lights nothing, while BACK lights. An open exit confirmation blocks hover. The high score's CLEAR toggles the overlay and only rows with a playable run appear as buttons.